The instance-number sort in the programming engine is a hand-written nested swap loop. It is quadratic and harder to read than it needs to be. It should produce the same ascending order of quint16 values in a simpler, standard way that scales with larger lists.

Today PrgSortInstanceNumbers sorts a QList<quint16> in place with two nested loops. For each position i, it swaps in any later element that is smaller. The result is ascending order, but the cost is O(n²) comparisons, and the intent is hidden behind index arithmetic. The standard library does the same job in O(n log n) and states the intent directly. So I'll replace the body with std::sort over begin() and end() and add the algorithm include.

Stability doesn't matter because the elements are plain integers and equal values can't be told apart. The existing `i + 1 < size` guard already handles empty and single-element lists, and std::sort handles them too. The signature stays the same, so callers probably need no change. A test should check that unsorted input, input with duplicates, empty input and single-element input all come out in ascending order, identical to the old behaviour.